The address-parsing and lookup code, which sits under the launcher namespace, uses the menu's text-shortening helper to quote what a user typed in error messages. That ties it to the menu layer. Error text should be cleaned up and shortened through a shared protocol-level helper instead, with the same on-screen result, so this code no longer depends on the menu.

Right now ParseHostAndPort and JudgeLookup quote the offending host text with ShownText(head, 40) and ShownText(name, 40), taken from launcher/menu.h. That is the only reason this parsing file includes the menu header, which is the wrong direction of dependency for code that deals with addresses and lookups. I'm swapping the include for protocol/text.h and calling PrintableText(text, 40, ShownOn::Font). The 40-character cap stays as it is, and the target says the text goes to the bitmap font. I could keep a thin ShownText wrapper in the menu, but reaching for the shared helper directly keeps the call sites honest about where the text is drawn.

The notes drawer in the menu panel moves the same way, keeping its 400 cap. Whatever else still calls ShownText needs a look before that helper can go. Tests should pin down that a long or non-printable host name still appears quoted, shortened and readable in the "neither a dotted address" message and in the lookup failure text.